Every yes/no message box today makes Yes the default button, so a stray Enter confirms the question. For a question whose Yes cannot be undone, such as an uninstall prompt, No should be the default. Yes must stay reachable through its Y key, on Windows and with Qt.

In the Win32 code, BoxStyle maps MessageBoxButtons::YesNo to MB_YESNO and everything else to MB_OK. BoxAnswer returns Ok unless the buttons are exactly YesNo. Each backend compares against YesNo this way, so there is nowhere to say "No is the default". Rather than add a flag beside the enum, I add a third value, YesNoDefaultNo. Because of that value, every "is this a question" check that compares against YesNo now breaks. So I add a constexpr IsQuestion, true for anything but Ok. BoxAnswer, the Qt RunMessageBox and ShowMessageBox fallback, and the stderr writer all switch to it. On Win32 the new value becomes MB_YESNO | MB_DEFBUTTON2. In Qt it becomes setDefaultButton(QMessageBox::No).

On Win32, a pressed value of 0, or any value other than IDYES, still counts as No, so the new kind answers the same way. The test shows a YesNoDefaultNo box and checks three things. Pressing 是 returns Yes. The default button is 否. Exactly one button text carries "&Y", so Yes keeps its key.